Turning on a setting mid-show, such as debris, render scaling or a new debris shape, compiles its shader on the frame path, and the output hitches while it compiles. These builds should run off the frame path where the driver supports parallel compilation. Failures should stay silent as before.

Today `buildFullscreen` compiles a full-screen program synchronously the first time it is needed. The callers are the blit in `runMainSection`, the four debris programs in `ensureDebrisPrograms`, and the per-shape program in `debrisRenderProgramFor`. Each caller tracks its own failed flag. In a live show, that blocking compile lands on whatever frame first needs it. I'll replace the helper with a member, `readyOnNeed`, that owns the pattern: return true if the program is ready, false if it has already failed, and otherwise compile. During an instance's first frame, or on a driver without a compile thread, it compiles synchronously. After that it starts the build and polls it, using the shader's new `StartCompile`/`Poll`.

This has to be a member rather than a static, because it reads a new `startedUp` flag. That flag gets cleared in `resetBookkeeping`, and probably set after the first frame. The debris loop has to keep calling every program so all of them advance. If any one fails, it frees all four. Per-shape specialisations are never compiled synchronously, because the general render program always works as a fallback. A test should pin down two things: a pending build returns false without blocking, and a failed build is never retried.